The TCP server's accept handler does too much while holding the server-wide lock. It queries the new socket for its peer, registers the first read and shuts refused sessions down, all under that lock. Sessions take the same lock to report that they have closed, so a session finishing on the thread that answered it can stall behind an accept in progress. The peer endpoint is also read twice: once at accept for admission, and again when the request is dispatched. Session teardown should never wait on accepting. Each request should carry the same client address that admission used.

Today handle_accept takes server_lock_ and keeps it for everything. It calls remote_endpoint on the socket, runs AdmitLocked, lists the session, and calls RegisterRead(peer), which switches the socket to non-blocking and starts the read. A refused session gets ShutDown. All of this happens under the server lock. NotifySessionClosed takes that same recursive mutex to forget the session. Separately, CallbackRead calls remote_endpoint again under the session lock and passes the endpoint and its error to DispatchRequest.

My plan is to give sessions_, per_address_ and the counters their own sessions_lock_. It is ordered after server_lock_ and before any session lock. NotifySessionClosed then takes only that lock, and the listing in Stop takes it as well. The peer endpoint is read once, by a new SetPeer, before the session is listed. At that point the socket belongs to the accept handler alone, so the system call needs no lock. SetPeer stores the endpoint and a known flag, and DispatchRequest uses those instead of querying again. When the query fails, the address stays empty and no client address or port is set, which matches the old remote_error path.

RegisterRead and ShutDown move out of the server lock. That opens a window in which Stop, or shedding inside AdmitLocked, can close a listed session before its read is registered. RegisterRead therefore has to return quietly on State::kClosed rather than close it a second time. A non_blocking error still closes the session. In NotifySessionClosed the removed shared_ptr should be released only after the lock is dropped. The other accessors that read sessions_ or the counters, such as GetSessionCount, probably need switching to sessions_lock_, and I still need to check them. Tests should cover three things. First, Stop racing an accept leaves no read registered on a closed session. Second, a session closing while an accept holds the server lock does not block. Third, the dispatched client address and port equal the peer used for admission, including the empty case when the endpoint lookup fails.